The shadow-colour and glow-colour buttons in the object effects panel each carry their own copy of the same flow. That flow gets the selected object, opens the colour picker with the project palette, and applies the chosen colour as one undoable edit. The only differences are the field and the dialog title. This duplication makes the two easy to drift apart when one gets fixed or extended, and every further effect colour would add another copy. I want both buttons to share one path while behaving exactly as they do now.

Today ShColorClick and GlColorClick each fetch SelObj(), return if nothing is selected, and copy the current ShadowColor or GlowColor into a local. Each then calls VYXPickColor with this window, a Portuguese title and FProject->Colors(), and bails out if the dialog is cancelled. Otherwise each hands EditSelectedObject a lambda that writes the colour back. Apart from the member and the title, the two bodies are the same.

I'll put a file-local helper in an anonymous namespace. It takes the window, the object, a pointer-to-member into TObjectEffects, and the title. The fields are probably inherited by TSpreadObject from TObjectEffects, and that is why a TColor TObjectEffects::* works on a TSpreadObject. Being a free function, it can't reach FProject, so it goes through Project(), which I still need to check is public. It also can't call EditSelectedObject unless that is accessible. So rather than widen the class interface, each click handler passes a small std::function that forwards the change into EditSelectedObject. That needs <functional>.

Edge cases stay as they are. A null selection returns before any dialog opens. A cancelled picker makes no edit and so no undo step. The write lambda captures color and the object by reference, which is fine only because EditSelectedObject probably runs the change before returning, so I should confirm it doesn't store the callable. A test should check both paths: the right field changes, exactly one undo step is recorded, and cancel or no selection leaves the object and the undo history untouched.